When the creation wizard makes a key certificate, the user is never asked where to save the certificate copy or what password protects it. The wizard calls certificate creation directly. The user should pick the location and password in the certificate dialog first. Cancelling should abort creation.

Right now the wizard's createKeyCertificate callback in setupCreationPage just forwards its arguments (file, ID, name, key bytes, optional extra password, kind) to CreateKeyCertificate. Nothing gathers the copy's place or its password, even though CreateKeyCertificate probably reads those from the certificate dialog's fields. The extra password is already collected with the other creation fields, so only the copy settings are missing. I'll get the dialog through certificateDialog() and return false if it is unavailable. I'll run Execute(false), which I take to be the mode that does not load an existing certificate. If the user cancels, the callback returns false. Otherwise it creates the certificate.

In every exit path after the dialog runs I call WipeFields(), so a typed password doesn't stay in the dialog. I need to include the dialog header. Tests should check three things: cancelling returns false and creates nothing, confirming passes through CreateKeyCertificate's result, and the fields are wiped in both cases.